When the client's single-instance lock cannot be opened or taken, the start today only logs a warning and carries on as if it were the only client. Nothing then tells whether another client of this user already runs, so two could end up fighting over the backend, the settings and the account store. Such a start should refuse to run and tell the user why.

Right now SingleInstance::isRunning returns a plain bool, and takeLock collapses three outcomes into it. It returns true when the lock is ours, false when another process holds it (EAGAIN or EACCES), and true again when the file cannot be opened or fcntl fails for any other reason. The code says as much: "the client runs rather than never". That last case is the problem. Without a lock, a second client can start next to the first. A bool can't carry a third answer, so I'll make the result a three-way enum: Instance, Running, NoLock. claim() replaces isRunning, and takeLock returns the same enum. claim still listens only on Instance, and still returns Instance at once if the server already exists. The strerror text goes into a member that callers can read through problem(), instead of a qWarning, so the caller can show the user why.

The callers have to follow. OzmApplication's isRunning becomes claimInstance plus an instanceProblem accessor, and the header now needs SingleInstance.h rather than a forward declaration. In runClientMode, NoLock logs, shows a critical box, and returns 1, while Running keeps the existing send-message path. While I'm here, the local makePrivate moves to Folders::makePrivateFolder. The existing tests switch to comparing against the enum. A new test should pin down that a lock that cannot be had, for instance in a folder the user cannot write to, gives NoLock with a non-empty problem, and that no listener starts.